The test sources do not follow one layout. Some lines run past the line-length limit the formatter uses, and some single-line if/else forms and include orders drift from what the formatter produces. That makes a formatting check or reformat churn unrelated lines. The wanted outcome is test code that is already formatter-clean, with no change in behaviour.

In the settings-access test, the check that no leftover ".lumeno-write-test*" files remain after the writability probes wraps its entryList arguments at an odd continuation indent. That is not how the formatter breaks a long chained call. The cleanest shape puts the QDir construction, the entryList call and isEmpty on separate continuation lines. The same kind of drift shows up in the other test files: overlong for-loop bodies, EXPECT_EQ vector literals, string literals, if/else on one line, and include blocks out of order. So I'm treating this as one formatting pass across the tests rather than a one-off fix.

Nothing semantic should move. The filter, the QDir::Files | QDir::Hidden flags and the root-permission early return stay as they are. The include reordering in the other files needs a quick look to make sure no header depends on being included first. The existing tests are the check: they should pass unchanged, and running the formatter again should leave every file untouched.